Importing machines from delimited text files into SQLite is slow. Every row goes through the general record path, one conversion and write at a time. A faster direct path is wanted for those files. It must read cells and accept or reject rows exactly as the general import does, so results and errors stay identical.

Today the converter keeps its import columns, the mapping from each column to a file column, the file's column count and the formats all private. Outside code can get a whole converted record through convert(), an empty record, or the layout. A direct import lane used from the run loop for delimited text into SQLite has to write its own cells. To match the general path, it needs those same mappings. Each cell must also be parsed exactly as convert() parses it, with the same formats, the same date cache and the same error behaviour.

I will add read-only accessors for the fields, the source of each field, the file column count and the formats. I will also add a per-cell cellValue() that calls the same parse() with m_dates. That way the lane cannot drift from convert() in dates, amounts or trimming. A bad cell still throws TImportRowError, so the lane can send that row back to the general path. Sharing the converter beats copying its parsing, because a copy would quietly diverge. I should check that m_dates can be used from a const method.

Tests should feed one file, full of odd cells, through both the direct path and a forwarding reader that forces the general path. The records and errors that come out should be identical.